Each BDD node carries its own owner pointer and a cached signature, so every node costs more memory than it should. Nodes should be more compact, and each should still report its owner and signature. Tests that hand-build corrupted nodes must keep working after the change.

Today bdd_node stores an owner pointer, a signature computed at construction, and several fields at their full width. Nodes come from one shared pool for every manager. The plan is to derive owner() from the node's address: each manager gets its own blocks, and the first slot of each block holds the owner. The signature becomes a method that recomputes from var, else_link and the children. The fields get packed, which limits variable ids to below 2^23 and node numbers to below 2^37. The constructor checks these limits, and it also checks that a node given an owner really sits in that owner's blocks. If a check fails, it reports the problem and exits with status 1.

That last check is why a plain new no longer works. Every allocation has to name its manager through placement new with the manager. This includes Add_variable, the copying constructor, and this death test, where the corrupted node on y must be built with new (&m). Otherwise the constructor exits on the owner mismatch before Bdd_and ever runs its self-check. Callers that read owner or signature as fields switch to the accessors. The existing tests should still see the same Bdd_and internal-error message and exit code 1.